The help viewer and the printed manual leave out the new help page about the game's history or course ("Verlauf"). Readers cannot reach it in reading order, and it is missing from the manual. The page should sit right after the "Informationen" page and before "Welt und Lage".

The kSeiten array fixes the reading order of the help pages. The comment says the manual prints them in the same order, so a page that is not in this list probably gets no forward or back link and no place in the printed manual. The verlauf.html page has to be listed here. I put it after informationen.html because it belongs with the information screens, and ahead of welt-und-lage.html. The other entries keep their relative order, and index.html stays first.

I could append it at the end, but then it would land after keltosar.html and read out of place. Inserting it in the middle moves every later entry one slot along, so I re-align the columns. Anything that uses a hard-coded index or count of this array instead of its size still needs a look. The page file itself has to exist where the others are installed. A test should check that every listed page exists and that verlauf.html comes directly after informationen.html.